Screenshots taken by the launcher and install tests are sometimes blank. They capture the screen before the dialog has painted, and nobody notices because a blank or failed picture passes silently. The screenshots should show the dialog being tested. A screenshot that fails, or that shows nothing, should be reported so that the test or walkthrough step catches it. When no screenshot folder is configured, the tests should still pass.

Right now driver::saveScreenshot takes only a file name and grabs the whole screen with ImageMagick's import. Nothing makes the dialog paint first. Some callers, such as the video card test, work around this with a Sleep(300). Others, like the install game, change directory and progress captures in this file, just add the result to seen_.screenshots and hope the window has drawn. The header also returns false when no folder is set, so callers cannot treat false as a real failure.

I'll give saveScreenshot the HWND it is meant to show. It makes that window paint, then captures, and returns false only when import fails or the image is a single colour. An unset folder counts as success. That lets me drop the ad-hoc sleeps and turn results into EXPECT_TRUE in the other tests and in Scenario::screenshot. The walkthrough's shot and answerIfAsked become bool, so a blank picture fails the step. I'll pass the window a shot is really about: the change-directory dialog, the progress window rather than the message box, and the install-game dialog. The signature changes, so every caller needs updating. One edge case needs a test: a genuinely single-colour screen would be rejected. Also, the whole screen is still captured, not just the window. A test should check that a freshly opened dialog produces a saved, non-uniform picture, and that the call returns true when the folder variable is unset.